The entry file has no size limit, and this causes two problems. Opening a huge or bogus file reads all of it into memory. Saving a very large entry, such as a big pasted note, can write a file that cannot be read back.

Titles also have a gap. A title containing a CR LF pair is accepted, and it then splits its line in the file.

Wanted:
- A file over 64 MiB is refused on load with a clear reason and is left untouched.
- A save that would exceed the limit is refused with the same reason, and the entries stay in memory.
- A title holding a line break is refused with a message naming the field.

Today the load path reads the whole entry file before looking at it. It asks only for three spare bytes so the scramble pass can run in place, and it puts no cap on the size, so a multi-gigabyte file is pulled in whole. On the save side, nothing checks how large the coded result will be. The field check in the main window and the new-entry dialog only refuses characters the code page cannot hold, using text 331 with the field and the character. It lets a CR LF inside the title through, and that breaks the line structure the file depends on.

I want one limit, 64 MiB, applied on both sides, so anything written can always be read back. On load it must stop before any bytes are read, not after. A sparse file of the limit plus one byte is the right test input because it costs no disk space.

Going through the read helper's limit lets the fault be told apart from a plain read error. The load then reports the new too-large reason instead of the generic unreadable message. The import tests can check that the refused buffer never got any capacity. A file exactly at the limit must still be read and judged on its content, which is why it ends up as not-an-entry-file rather than too large.

For saving, the check belongs after coding, since coding grows the data. A note of 48,000,000 characters is enough to cross the limit once coded. SaveMainWindowEntries should return the too-large text and show no box itself. When the form unloads, the user should see text 194 followed by that reason. Throughout, the file on disk must be byte-for-byte what it was, and the entry, huge note included, must still be in memory.

In the load-failure test table the file content is now possibly 64 MiB. An EXPECT_EQ on the bytes would try to print all of it on failure, so I compare with EXPECT_TRUE instead. I do the same in the new save test.

For titles, the refusal should name the field with a separate text, 341, since there is no single offending character to show. The tests mark that case by leaving the shown character empty. Only the CR LF pair counts as a line break, because that is what splits lines in the file. A lone CR or LF is stored as typed, so the corrected title "Shop\n[Bank]\r" must save and appear as such. A title that is only CR LF must be refused too.

Every refused case should leave EntryCount at 1. That pins down that nothing was added.

Other places probably need the same limit or the line-break check. Import already shows a too-large verdict and message. Other writers of the entry file still need a look to make sure the save-side limit covers them as well.